While a radio read or write is running, clicks and key presses made in the window queue up. They take effect once the transfer ends, so they can start a second transfer or edit fields nobody meant to touch. Input given during a transfer should be dropped, not saved for later. Message boxes that come up during the transfer must still accept the user's answer.

Today the Qt screen only shows a wait cursor through setBusy, which sets or restores the override cursor. Input still reaches the window. Because the transfer runs inside the click handler, whatever the user does meanwhile sits in the event queue and is delivered afterwards. I'll add a blockInput hook on ui::Screen with an empty default, so other screens are unaffected. The transfer bindings hold it for as long as a transfer runs, in a scope guard, so an exception can't leave the window blocked. On QtScreen the hook installs an application-wide event filter. The filter eats mouse press, release and double-click, key press and release, wheel, shortcut and shortcut-override events, unless the target widget's window is the active modal widget, so a message box raised mid-transfer still works. Disabling widgets wouldn't drop the queued events, and it would repaint the whole form.

The subtle part is unblocking. Events already queued would reach the form as soon as the filter goes. So I call processEvents first while the filter is still installed, which drains them into the blocker, and only then remove it. Repeated calls with the same value do nothing. A test should check that a click made during a transfer is lost afterwards and that a modal box still takes its answer.